The GL graphics tests that draw with one vertex shader, one pixel shader and a single position-only vertex declaration each repeat the same setup and teardown. The constants test and the pixel-path test both build the two shader blobs, create the shaders and the declaration, assert success, and then release all three objects by hand. Only the shader texts and the position's vertex type differ. I want that shared setup in one place, so that each of these tests states only its shaders and position format and new tests of the same kind don't copy the boilerplate again.

At present GlConstantsTest derives from GlGraphicsTest. In SetUp it calls platform::BuildShaderBlob for kVertexText and kPixelText at version 3, and it ASSERTs that CreateVertexShader and CreatePixelShader return kD3dOk, with Messages() in the failure output. It then ASSERTs that CreateVertexDeclaration succeeds for a single kDeclTypeFloat2 position element. TearDown releases vertex_, pixel_ and declaration_ when they are nonzero and device_ is set, then chains to the base TearDown. GlPixelPathTest does the same thing with kCameraVertex and kColourPixel and kDeclTypeFloat3. The only real differences are the two texts and the declaration type.

I plan to move this into a GlShaderPairTest fixture in its own header, derived from GlGraphicsTest. It will own the three ObjectId members, a CreatePair(vertexText, pixelText, declType) helper, and the release loop in TearDown. Each test class then calls its base SetUp, returns on HasFatalFailure, and calls CreatePair. I prefer a helper over a parameterised SetUp because the tests keep their texts as file-local constants and may want other members around that call. One catch is that ASSERT_* inside a helper only returns from the helper, not from the caller's SetUp. Here that is fine because CreatePair is the last statement in SetUp, but the fixture's docs should note it. The member names vertex_, pixel_ and declaration_ must stay the same, because the drawing helpers in both tests probably still use them. Once this is done the tests no longer need the ShaderBlob include or the ObjectId using-declaration.

The existing tests are the check. The constants test's centre-pixel readback and the pixel-path colour checks should pass unchanged. Teardown still has to skip zero ids when creation fails partway through. Any other tests that copy this pattern still need a look before they are moved over.